The header's timer and sound-effect enums are hard to read. The five timers carry only their old names with no word on what each one drives. The sound effects are named after their files (Drop, Rotate, Clear), and those names mislead: "Rotate" actually plays when a fast drop starts. Each name should say the moment it marks, and each timer its job. The shipped WAV files should stay as they are.

At present TimerId lists Figure, GameOnTime, Terminate, Victory and CrashAni on one line, under a comment that only counts them. SoundEffect lists Drop, Rotate and Clear, and the comment beside it says these mark a lock, a fast-drop start and a row flash, in that order. The names come from the files, so a reader who sees PlaySfx(SoundEffect::Rotate) would expect a rotation. I'm also reworking the game so that which timers run follows from its phase, and the timers need a one-line description each: the figure's step, the one-second countdown, the row removal, and the win and crash animations.

I'll keep the timer names, since they are used all over the code, and document each one in place. For sound effects I'll rename to Landing, FastDrop and RowFlash. The order and the count of 3 stay the same because the file mapping depends on position, and I'll note the file names in a comment. Every PlaySfx call site and the sound tests need the new names. The test helper EffectNamed still maps "drop", "rotate" and whatever else onto them. The tests should check that every shipped effect still finds its file.